The progress line always says "files", even for commands that count entries or landblocks. It only draws when standard error is a terminal, and users cannot force it on or off. Callers also have to remember to erase it before printing anything, or output gets mixed into the line.

The line should name the real unit, and --progress and --no-progress should override the terminal check. Error messages, and standard output on a terminal, should clear the line by themselves, so no command's output can ever collide with it.

Today format_progress hardcodes "files" in its text. ProgressLine decides enabled_ only from isatty(fd). The header comment tells every caller to call erase() before writing to standard error or standard output. That contract is fragile: a new command such as db or dump, or a stray error path, can write without erasing and leave half a progress line mixed into its text.

For the unit, I'll put a string_view unit in ProgressState, defaulting to "files", and give ProgressLine a constructor that takes it. The old three-argument signature delegates with "files", so existing callers don't change. The literals are static, so holding a string_view in unit_ is fine. Callers must pass literals or other long-lived strings.

For the override, a file-scope std::optional<bool> set once from main via set_shown(cli.progress) is simplest. The constructor uses g_shown.value_or(isatty). Passing the flag through every command would touch far more code.

For erasing, a file-scope g_drawn pointer works because only one line is drawn at a time and the class is single-threaded. update() sets it, and erase_drawn() clears it only when it is still this, so the destructor of an older line can't wipe a newer one's registration. write_error and StandardOutput::write (in line mode) call erase_any(). When nothing is drawn that is one branch. Writing to standard output while it is a pipe shouldn't erase anything, hence the line_mode_ guard.

The parser still needs to fill cli.progress. Tests should pin down that format_progress shows the given unit and still defaults to "files". They should also check that set_shown(true) enables drawing on a non-terminal and set_shown(false) disables it on a terminal, and that an error write after a draw emits the clear sequence first.